The news feed tests write the served release notes and the cache file through std::ofstream and never check that the write worked. If a write fails, the test goes on against a missing or stale file and fails later with a confusing result, or passes for the wrong reason. Reading the cache uses its own ifstream and stringstream code. Writes should fail loudly at the point of failure, and file access should go through the same helpers the other test files use.

Today, Serve writes the release notes body into the news folder with a temporary std::ofstream, and WriteCache writes the cache path the same way. Neither checks the stream state, so an open or write failure goes unnoticed. ReadCache opens an ifstream, copies rdbuf into a stringstream, and returns "<no cache>" when the stream is in a failed state. Other test support code is moving to the shared WriteBytes and ReadBytes helpers in support/temp_folder.h. The game config writer now asserts on WriteBytes, and the client record reader now calls ReadBytes instead of raw CreateFileW and ReadFile. This file should follow the same pattern.

I plan to wrap both writes in ASSERT_TRUE(varnholt::testing::WriteBytes(...)). That works because Serve and WriteCache return void, which ASSERT_TRUE needs. An assertion failure only returns from the helper, though, so a caller probably should not expect the test body to stop there. ReadCache becomes a call to Exists(cachePath_), then ReadBytes or the "<no cache>" sentinel. A test that checks the cache was never written still relies on that sentinel, so it has to stay the same. The sentinel now depends on the file existing rather than on a failed stream. An empty cache file should read back as an empty string, and I still need to check that ReadBytes behaves that way. Once the stream code is gone, the <fstream> and <sstream> includes are no longer used and should be removed.